Two do-nothing implementations of the engine's host interface are copied into separate harnesses, one in this file and one in a fuzzer. Each copy has to be updated by hand whenever the host interface changes. I want a single shared do-nothing host that both harnesses use.

This file declares its own QuietHost in an anonymous namespace. It overrides every engine::Host method as a no-op, returns the default text from input_box, and stores the last caption in a public `speech` member, which the scenarios check before timing. The fuzzer has a near-identical SilentHost that instead discards the speech. Every time Host gains a method, both copies break or drift apart. My plan is to move the quieter of the two, the one that keeps `speech`, into the engine as engine::QuietHost in its own header. Recording the caption costs the fuzzer nothing.

In this file I include engine/quiet_host.h and add `using engine::QuietHost` inside the anonymous namespace, so the scenario code stays untouched. The shared header has to keep the exact behaviour, especially input_box returning default_text and `speech` staying public. The fuzzer switches to engine::QuietHost. The build probably needs a look so that both targets can see the new header. The existing scenario check on the last caption should be enough to show that `speech` still records.